The cocktail database browser lists every cocktail picture, filtered by initial kana, by all, or by text contained in the name, in icon or list view. Nothing happens when a player picks one, though. Double-clicking an entry, or pressing Enter on it, should open that cocktail's recipe card. That way the browser becomes a place to look up how a drink is made, not only a gallery of icons.

Today SetcocktailDB fills lsDB with one QListWidgetItem per catalogue entry. Each item's caption is the name converted from CP932 without its extension, and ImageIndexRole holds its picture index. Nothing ties an item back to its catalogue entry. The caption is a display string that has lost the extension, and the catalogue is reordered in place by each game start, so an index into it is fragile. To open a card I need the exact CP932 entry. I'll store it on the item under a second role, EntryRole at Qt::UserRole + 1, as a QByteArray holding the raw bytes so nothing is lost in conversion. The recipe card window should take a game folder and an entry. ShowRecipeCard(folder_, entry, this) is the natural call, and I include its header.

For the trigger I'll use QListWidget::activated rather than itemDoubleClicked. The view's activation covers double-click, the desktop's single-click style where that applies, and Enter, so keyboard users get it for free. I wrap the handler in Guarded like the other connections. lsDBDblClick reads currentItem() and returns early when there is none, for example when a filter has emptied the list. I also declare the handler in the header, along with the new role. A test should check that each item carries its entry bytes under EntryRole and that activating an item opens the card for that entry.